Several test fixtures each carry their own identical copies of the helpers that report which tiles are selected and which tile has the focus. Those helpers should live once, next to the existing shared test helpers. The focus lookup should also return an empty name when the focus index is negative, not only when it is past the end.

Right now this fixture's Selected() walks View()->Tiles() and collects m_strName for every tile with m_bSelected set. FocusName() takes GetFocusIndex() and checks only that it is below Tiles().size() before indexing. At least one other fixture has the same two bodies verbatim. With duplicated copies, any fix has to be made in each place. The missing lower bound is a real gap: a negative focus index would reach Tiles()[size_t(f)] and index far out of range, not give an empty string.

I'll put free functions next to TileNames in the shared helper file and declare them in its header. SelectedNames(view) gives names in display order. FocusedName(view) adds the f >= 0 check. I'll keep the fixtures' Selected() and FocusName() as one-line forwarders so the existing test bodies don't change. A test could pin down that FocusedName returns an empty string when nothing has focus.